The colour-flip symmetry test for the evaluator only covers a few simple endgames, so asymmetries in other terms can go unnoticed. Add positions that exercise more terms, including knight, bishop, rook and opposite-side material and a black-to-move case. The test should also tolerate the one-point difference that floored integer shifts produce, so it fails only on real asymmetries.

The test sets up each FEN and evaluates it. It then sets up the colour-flipped version with root_side taken from colour_sign(SideToMove), and asserts that evaluate(SearchNodes[0]) is exactly the negation. The current list is mostly pawn and rook endings. That leaves minor pieces, bishops against pawns, and a black-to-move position unexercised. I want to add positions with a knight and king against a pawn, a bishop with pawns, rooks on open files with a passed pawn, a back-rank rook ending, a lone rook against a pawn, and bishops of the same colour with a passer.

With more terms involved, exact equality becomes too strict. The evaluator halves and scales some terms with right shifts, and those round toward negative infinity. A negative term can come out one lower than its mirrored positive counterpart, so an exact check would fail for a rounding reason. I don't want to rewrite the shifts as divisions, because that changes evaluation values elsewhere.

I'll switch to EXPECT_NEAR with a tolerance of 1 and add a comment explaining the floor. Anything off by more than one point is still a genuine symmetry bug. The message keeps printing both FENs so a failure can be traced.